The test sources do not match the project's formatter. Long rows in the case tables run past the column limit, and tables that split byte escapes into adjacent string literals are laid out by hand, inconsistently. I want the files to read exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later edits don't bring in unrelated reformatting noise.

The table in DbStampTest.ParseAcceptsOnlyTheStrictForm holds rows like {"\xC2\xA0" "123:456" "\xE3\x80\x80", DbStamp{123, 456}} and {"\xC2" "1:2", std::nullopt}. These put several adjacent literals on one line with hand-aligned trailing comments. The formatter instead puts each literal of such a concatenation on its own line and re-aligns the comments. It also wants the UINT64_MAX/INT64_MAX row, which is wrapped by hand, joined back onto one line. The UTF-8, names, saved-copy and SSH test files have the same problems, plus some long EXPECT_EQ and for-loop lines past the limit, so I'm reformatting all of them together rather than one file at a time.

The one real risk is the literal splitting. In "\xC2" "1:2" and "a\xFF" "b", the next character is a hex digit, so merging the literals would let the \x escape swallow it and produce a different byte. The reflow has to keep every literal boundary where it is and only move line breaks and comments. Nothing else changes: the same cases and the same expectations, in the same order. The check is that every test passes exactly as before and that running the formatter again gives no further changes. Both of these still need a run on my side.